The CLI whois command can only send a domain lookup through the old classic gateway. The app's WHO tab is gaining the option to query the domain's RDAP service or a plain port-43 whois server, and the CLI should be able to do the same. Users need to be able to choose the service per run, with the configured default used otherwise. The JSON output should report which service and server answered, whether the domain is registered, its status, events, registrar and nameservers, and any failure. The exit status should reflect whether the lookup failed, not whether a classic record happened to be shown.

Today Lookup in the whois CLI builds a WhoisEnvironment. It sets only the gateway and registration-page callbacks, plus what the session supplies, and then runs WhoisLookup against the classic gateway. The JSON it prints is shaped around that gateway reply: query, request, free, register, a "server" key that holds the server-check line, the record lines and the output lines. The exit code is 0 only when o.record.shown is true. WhoisLookup itself is gaining a newer path. When env_.service and env_.makeClient are set and ChooseToolService picks the newer service, it starts a DomainLookup over RDAP, or over port 43 when the choice is "whois". It stores the outcome in last_.today and last_.failure. The CLI never fills in those callbacks, so it always falls back to the gateway.

I need to add a --service option, declared as a valued argument in SplitArguments, and thread it into Lookup. There, env.service returns the option when it is given and the configured opt.whoisService otherwise, matching how gateway and register already fall back to configuration. env.makeClient comes from ToolClientFactory(opt). env.domainSettings fills the bootstrap URL and whois server from options, the proxy from ToProxySettings, and the folder from DataRoot(root).cacheFolder("RDAP"). This mirrors what the GUI binding does, so both front ends run the same lookup. I'll validate the value before Lookup. I'll also accept "auto", since the route command's --service accepts it, but the usage error message will only name rdap, whois and classic.

For output, text mode still prints lookup.Lines(). When o.failure is set, I'll also write it to stderr with the "quillmar-cli whois:" prefix, because a failed newer lookup only leaves a "Lookup failed:" line in the output. JSON splits on o.today. When it is set, I'll emit the DomainResult fields: domain, service, server, registered as true, false or null, status, the three named events, registrar (null when empty), nameservers, the joined text, cache, and error when present. Otherwise the classic object keeps its old fields but gains the same common leading keys: service "classic", the server host via CookieStore::HostOf(o.request), registered, text and error. That lets scripts read one shape across services. The catch is the key clash. The old "server" held the server-check line, and it now has to mean the answering host, so the old value moves to "server_check". This is a small break for anyone reading the classic "server" key, and it is worth noting.

For classic results, registered is derived only when the record was shown, as the negation of record.free, and is null otherwise. That avoids claiming "registered" for a gateway that returned nothing useful. For the newer path, facts.registered is an optional and maps straight to null, true or false. Events use fixed key names; any missing one prints null rather than being dropped, so the object keeps a stable shape.

The exit code changes from record.shown to o.failure.empty(). A free domain on the newer path shows no classic record, yet it is a successful answer. Whether the classic gateway path sets failure on errors still needs a check in OnGatewayDone. If it doesn't, a classic run that used to exit 1 because no record was shown would now exit 0.

Tests should pin down several things. An unknown --service value gives a usage error. --service classic keeps the gateway request and the renamed server_check key. A stubbed RDAP reply yields service, server, registered, the events with null for missing ones, and exit 0. An unregistered answer gives registered false with exit 0. A failure prints the error to stderr in text mode and the "error" key in JSON, with exit 1.